The grid browser keeps a record locked after it is edited, appended or has its deleted mark toggled, until the bar moves on or the browser closes. That holds other terminals off those records. A manager's table-browsing screen needs every changed record written, committed and released right away, while the browser stays open.

In toggleDeleted and in both paths of edit, the browser takes the record's lock. For an append that is append(), and for an existing row it is waitLock(). It then writes and calls area_.commit(), but it never unlocks. So the lock lives on after the commit. For the ordinary screens that is fine and should stay as it is. But a screen that must not block other terminals needs the lock gone once the commit is done. I'll add a per-browser switch, unlockAfterChange_, off by default and set through setUnlockAfterChange. After each of the three commits, if the switch is on, I call area_.unlock(). That keeps existing callers untouched and avoids forcing an unlock everywhere.

The append path returns early when its lock is refused, so there is nothing to release there. The unlock must come after commit so the data is on disk first. The table-browser screen turns the switch on. A test should show that another area sharing the table can lock the edited and deleted record, and can see the written value, while the browser has not yet closed.